The main window's timeline area is empty. The central panel draws nothing, so there are no tracks, playhead or markers, and nothing can be clicked there. The record request from the timeline is also dropped without doing anything, and the transport row in the top chrome is blank. The timeline and transport bar should appear, reflect the engine's current playhead, playing and recording state, and act on the user's requests, including starting a recording.

At the moment `update` calls `gui.central_panel("timeline_panel", ...)` with an empty closure. The `request` optional it later checks can never be set, so `carry_out_timeline_request` never runs from the timeline. Even if it did, its `StartRecording` case only holds a comment. I want the panel closure to call `show_timeline_panel` with the palette, language, project, `app.timeline_view` and a small snapshot of engine state, and assign its result to `request`. I'll build that snapshot once per frame in a local helper, before the panel closure runs. It reads `playhead_frame`, `live_recording`, and `read_engine(app).playing`. The last is guarded by `app.audio.engine.has_value()`, so a missing engine means not playing instead of reading nothing. Passing plain values keeps the panel itself free of engine access.

For `StartRecording` I call `start_recording(app)`. The engine-less hook sets a status message about no input device, so that path still gives the user feedback. It also returns `std::nullopt` for `live_recording`. The top chrome's transport row needs `transport_tool_bar` filled in too. A test should check two things with no engine: a StartRecording request produces the recording-error status, and the transport snapshot reports not playing and no live recording.